The side-hair drawing and the crown texture each work out the parting's angle on the crown outline and the raised crown outline for themselves, with the same formulas written out twice: the arcsine of the parting's clamped offset over the crown width, and the 0.8 and 1.3 px per px of raise added to width and height. If one copy is tuned and the other is not, the side hair and its texture come apart at the crown. I want both to take these from one place, so they always agree. The drawing should stay exactly as it is.

Right now sideShape destructures crownShape(v) into rx and ry. It computes a0 inline as asin of (kMidX - part) / rx, clamped to [-1, 1]. Each of the six outer crown points goes through skullPoint with rx + 0.8 * up and ry + 1.3 * up. drawCrownTexture does the same sums on its CrownShape s: the same clamped asin for a0, and the same 0.8/1.3 raise when it builds `from`. Two copies of one rule are how the side outline and the strands drawn over it drift apart. So the shared file gets partingAngle(const CrownShape&, double part) and raised(const CrownShape&, double up), declared beside crownShape and crownRaise in the header, and both callers use them.

In sideShape I keep the crown as a whole CrownShape instead of splitting it, because the helpers take one. For each k I build raised(crown, up) and pass its rx and ry to skullPoint. I could have given raised a single axis, or had it return only a scale, but the texture code sets `from` as a whole shape. Returning a CrownShape fits both callers without any unpacking. Further down, the hanging lengths still use the unraised crown.rx in the out bound, just as they used rx before. I must not switch that to the raised shape, or the lower outline would move.

Nothing should look different. The clamp stays inside partingAngle, so a parting beyond the crown's width still gives ±π/2 and not NaN. The rng draws and the smoothstep for up are the same, so the seeded unevenness comes out unchanged. For a test, I would render a few variants, some tousled or lifted, with the parting on either side of kMidX, before and after, and expect identical pixels. A small unit check on partingAngle at kMidX (zero) and past ±rx (clamped), plus one on raised's coefficients, would fix the shared rule in place.